The resize benchmark compares only the plain loops against the "fast" kernel, and "fast" silently means whichever instruction set the machine picks. Now that the resampler can run on either SSE2 or AVX2, the benchmark should time each one separately next to the plain loops and show both speedups. That way the gain from AVX2 over SSE2 can be seen on a given processor.

Today the benchmark times TimeStretch once with TResampleKernel::Plain and once with TResampleKernel::Fast for each case: 22 MP down to 1600 x 1067, 12 MP down to 1600 x 1200, and 800 x 600 up to 1600 x 1200. It prints a single ratio. In the header, the enum is gaining Sse2 and Avx2 alongside Fast, and they are documented as being for tests and benchmarks. Fast becomes "best available", so timing only Fast would hide which path actually ran. I'll time Plain, Sse2 and Avx2 on the same random source and report plain/sse2 and plain/avx2.

I don't keep Fast as a fourth column, because on an AVX2 machine it duplicates Avx2. One caveat is that Avx2 falls back to SSE2 on a processor without AVX2, so on such a machine the two columns should come out roughly equal rather than pointing to a bug. The table needs narrower time columns (9 wide) so six fields fit, and the header and row formats must stay aligned. The tests already cover pixel equality for each kernel, so the benchmark only needs to stay a timing tool.